The settings file takes any value and hands it to the component unchecked. A typo such as "jährlich" for the billing cycle does not fail; the run silently bills monthly. Settings a run cannot do without are only noticed late: a `process` run on a freshly written template complains about the missing member list instead of the empty dates. Several template hints are also wrong. The ID tag limit is stated as 17 characters, switches say "nicht" rather than ja/nein, and the "Monat" cycle is missing.

Wanted:
- Bad or missing values are named up front, with file and line.
- The hints match what is accepted.
- A user can see the settings exactly as lastora will use them, defaults included.

Today this file holds a table of hints: a default and a short explanation for settings keys. `SettingsTemplate` uses it, with `InTemplate` choosing which fields appear. Nothing here knows which keys a command needs. The hint texts have also drifted from what is accepted. `SepaFRID` claims 17 characters where the limit is 11. The switches describe a "nicht" convention, and the cycle list lacks "Monat". Since the settings file is gaining value checks (a normalisation step at parse time and a `Require` step that names missing keys), the hints shown to users have to describe the same rules. The switch hints become "(ja/nein)", `SepaLART` lists "automatisch" first, and the import hints say a column may be given by its header title, with the row above the first data row holding the titles.

Next, a command needs to know which keys to demand before it starts importing. I put that list here, as a function keyed by what the run does: processing, generation, and whether the format is DTAUS. Processing needs the cycle, the two billing dates and the debit type. Generation needs the creditor name, IBAN and ID, the execution date and the debit type, plus the creditor BIC unless the format is DTAUS. `SepaAART` can appear twice when both stages run. That is harmless, because `Require` walks the field table once and only asks whether a field's name is in the list.

I could have put these lists at each command's call site, but then process and generate would each keep their own copy. Keeping them beside the hints puts everything user-facing about a key in one place. The value rules themselves (allowed words, dates, numbers, defaults and how to display a value) belong in a shared rules module. Both the parser and this file can then use the same `Display`, `Default` and `Hint`, and the messages cannot disagree.

Then there is a readable dump of the settings as lastora uses them. For each field it takes the value from the record. A field the template does not fill in is skipped if it is empty or belongs to a result group (`ProgImpo`, `ProgChec`, `ProgBear`, `ProgErze`, `ProgAlle`); those are probably outputs rather than input. If a value is blank after trimming and a default exists, the default is shown, marked "# Vorgabe", so the user sees what actually applies. An empty shown value prints "NAME =" with no trailing space, so the output reads back as a settings file. Whitespace-only values count as empty, and that has to match `Require`, which also trims.

Elsewhere, the settings-file test that used `SepaBTXT = A#B` to show a hash inside a word must move to a free-text key such as `UserTEL_`. `SepaBTXT` is now a switch, and "A#B" would be refused. The commands test for the template changes too. Reading back the template and running `process` should now stop on "SepaDAT1 ist leer; erwartet: Datum TT.MM.JJJJ", with nothing about the import in the output.

The tests should pin down several things:
- An unknown cycle is rejected with the full allowed list, "Monat" included.
- Several bad values are reported together, each with its line.
- Case differences are normalised to the component's own spelling.
- Missing and empty keys are told apart, as "fehlt" versus "ist leer".
- The required keys for DTAUS leave out the BIC.
- The dump shows defaults for blank template keys.